The batch numbers in the generated court files do not follow what the database already records. With the demo data, the contracts ajuste comes out as batch 1 even though the demo has already sent an ajuste in batch 1. The commitments document standalone comes out as batch 2, although none of its commitments was ever sent. In a full screens run, the commitments document reuses batch 2 instead of following the batches the ajustes just wrote into the commitments. Each file must take the batch after the ones already recorded for what it sends, so that no batch is reused.

Today the demo fixture has ajustes already marked as sent in batch 1. Yet GERA_XML_AJUSTE writes ZELTRA4_0_AJUSTE_CONTRATO_LT1.XML and stamps LOTEENVIO_TCE = 1 on DESPES 601/602 and on AJUSTE_ZELTRA 601. That repeats a batch the court has already received. Going the other way, GERA_XML_EMPENHO on its own writes ZELTRA4_EMPENHO_LT2.XML and stamps batch 2 on commitment 605, though no commitment has been sent. In the screens run the four files come out as LT1, LT2, LT2, LT1. The empenho file shares batch 2 with the commitment ajuste, even though that ajuste has just written batch 2 into commitments 603 and 604.

My reading is that the next batch for each document is worked out from the wrong set of recorded batches. The ajuste generator should look at the batches already on the ajustes, probably the LOTEENVIO_TCE in AJUSTE_ZELTRA. The commitments generator should look at the batches already on the commitments, probably DESPES.LOTEENVIO_TCE, which the ajustes also write. I still need to confirm where each generator reads its current maximum before touching it. The fix is to make each one count from the records it actually marks. The other obvious option is a single shared counter across all document types. I reject it because the amendments file stays at LT1 in the screens run, and the batch series are clearly kept per kind of record.

Under the corrected rule, the contracts ajuste in the demo becomes batch 2, since one ajuste already sits in batch 1. Both its DESPES columns and its AJUSTE_ZELTRA row then carry 2, so the concatenated checks read 601SC22024-12-20 and S2. The commitment ajuste, run on its own, also becomes LT2. Commitments 603/604 read 603SE2/604SE2, and the fifth command writes LOTEENVIO_TCE 2 for CODAJUSTE 602. The standalone commitments document becomes LT1, and 605 gets batch 1. In the screens run the ajustes take 2 and then 3, and both write those numbers into commitments. The empenho file must then follow them as LT4. The amendments file keeps LT1.

There are a few edge cases to watch. When nothing has been sent, the batch must start at 1; the standalone empenho covers that. When the same run produces two files of the same kind, the second must see the batch the first just wrote, not a value read before the run began. The contracts-then-commitments ajuste sequence giving LT2 then LT3 pins that. The order and count of the update commands should not change: per commitment, four DESPES updates and then three ajuste updates, 14 in the commitment case. Only the batch values inside them change. The audit copies stay AJUSTE_ZELTRA:601:-:-:ana and DESPES:605:-:-:ana.

Besides the generators, I have to update every expectation in these demo tests that encodes a batch: file names, LOTEENVIO_TCE command values, and the concatenated column checks. I'll add a short comment saying the demo already sent ajustes in batch 1, and extend the screens-run comment to explain why the commitments file lands after the ajustes' batches. The golden XML comparisons may embed the batch number too, so the golden files probably need a look.

The tests should pin three things: each file name's LT suffix, the batch written into every marked row, and the cross-document interaction in one run. That last one matters most, because it is the case where the commitments document must see the batches the ajustes wrote moments earlier.